When folder statistics and status bar counts are computed with a pending-changes cache, every call still asks the cache about each synced folder, one by one. The folder view asks for both kinds of counts and asks again on refreshes, often for a list that has not changed, or that differs from the last one in only a few places. That repeats work the cache was meant to save. Asking twice about the same list should cost next to nothing. When only some folders change, the others should reuse what is already known. The counts themselves must not change.

Today the cache-taking overloads of folderStatistics and statusBarCounts first call pending.forgetBeyond(folders.size()). They then hand the PendingChangesCache itself to countStatistics or countStatusBar as the predicate. Each of those loops calls the cache's operator() for every folder whose status is synced (countStatusBar only when it has no movedFrom). So even when the exact same list comes back, each synced folder goes through the cache lookup again, and it happens once per kind of count. The cache stops the expensive pending-changes check from running again, but the per-folder round trip through it remains.

I want the cache to remember a whole answer list, keyed by the folder list it was built for. I'll add an answers(folders) method. If the incoming list has the same size and the same constData() as the stored one, it is the same implicitly shared QList, and the stored answers go straight back. Otherwise I build a new QList<bool>, false by default. For each synced folder I reuse the previous answer when the old list has an entry at that index and that entry compares equal to the folder. Otherwise I fall back to (*this)(folder). Only after that do I call forgetBeyond, store the list, and move the answers in. Comparing by position fits how these lists change, since rows tend to keep their places. A hash keyed by folder would mean more hashing and would not make the same-list case any cheaper.

Some edge cases. Pointer identity is only trusted together with equal size, and because m_list keeps a shared copy, a caller that edits its list detaches and gets a new buffer. So a modified list never passes the fast check. Two empty lists compare as the same list, and the stored empty answers are correct for them. Non-synced entries stay false, but neither counter reads the predicate for them anyway. The reuse check depends on SyncFolder equality covering everything that decides whether changes are pending. That probably holds, but I should confirm what operator== compares. The lookup through (*this) now runs before forgetBeyond rather than after, and I should check that this order does not matter to operator().

The counting templates need the index. I'll change them to loop by index and call hasPending(i, folder). The uncached overloads wrap hasPendingChanges in a lambda that ignores the index. The cached ones capture the answer list by reference and return answers.at(i). That reference points into the cache, and it stays valid because nothing touches the cache while a count is running. Storing the new list and answers in the cache is also why answers() is not const.

The test should pin down that cached results equal uncached ones in both situations. The first is a cache shared across all data rows, where each list meets the previous row's answers at the same positions and either reuses them or recomputes them. The second is the same list asked twice, which takes the identity path. A static PendingChangesCache in countsAndCounters, with two passes per row comparing against s and b, covers both.